While a job is running, the link monitor still tries to handshake if the link is marked disconnected. This happens, for example, when a poll failed just as the job started. The monitor should leave the link alone until the job ends, and only then reconnect.

Right now the loop in LinkMonitorThread::Run tests state_.Connected first. When that flag is false, it calls protocol_.Handshake(), pauses, and goes round again. The state_.jobThreadExists check only happens after that branch, so it protects the connected path alone. If a poll fails at the moment a job starts, Connected is false while the job owns the link. The monitor then keeps sending handshakes on a link it should not touch. The fix is to check jobThreadExists first, so it takes priority over any link state: pause for kPass and continue. I could add a separate job check inside the disconnected branch, but one check at the top is simpler and covers both paths.

Once the job ends, the disconnected branch should handshake as normal and set Connected. The test should start with jobThreadExists true and Connected false, wait a while, and confirm no host frames were sent. It should then clear the flag and wait until Connected becomes true.